The console writer in DebugLogger::WriteConsole calls fprintf and fflush and silently drops their return values. Static analysis flags these as unchecked results. The project wants a clean analyzer run, with every ignored result stated on purpose, and with no change in logging behaviour.

Right now WriteConsole returns early when the console is null. Otherwise it converts the text to UTF-8 and writes one formatted line with the padded code, the time, the thread id and the message. Then it flushes, and it ignores what fprintf and fflush return. A failed write to a debug console is nothing the logger can act on. Turning it into an error or a retry would make logging itself fail-prone, so I'll only mark the discards explicitly with (void) casts. The format string and arguments stay exactly as they are, re-wrapped to fit.

The same warning class shows up across the project: snprintf into fixed buffers, fprintf to stderr, setvbuf. Those get the same treatment. One exception is the logger host's final flush of stdout, where an exit code could reflect a failure. Tests only need to keep passing, because the output text does not change.